The test helpers make every failing-input check a separate hand-written block, and every instance test writes its own temporary file before loading a problem. This is repetitive and makes new cases costly to add. Tests should be able to list failing inputs with their expected messages as data, and should load a problem from inline text in one step.

This header already has ExpectThrowWithMessage, which runs one action and checks the exception type and message. It also has ScratchFolder with File() and a WriteText helper. Probably each test that checks bad input still calls ExpectThrowWithMessage once per case and repeats the write-then-construct steps. When a row in such a sequence fails, it is hard to tell which one it was. I want a table form instead: a small struct carrying a description, a std::function<void()> and the expected message. A function templated on the exception type loops over the rows and wraps each one in SCOPED_TRACE, so a failure names its row.

The call is a std::function rather than a template parameter, because rows in one vector hold different lambdas. That means I need to include <functional>. LoadText takes the problem type as a template parameter and writes the content to "instance.txt" in the folder. Calling it twice on the same folder overwrites that file, which is fine for one load at a time. Existing tests should then move over to these helpers, and each table should still report its first mismatch per row.